The world step tells entities apart with dynamic_cast, for example to find a ball's radius when clamping to the screen edges. That run-time type test sits on the hot path of every step. Callers need a cheap way to ask what kind of entity they hold while getting the same answer a dynamic_cast gives today.

Today Entity has a public constructor taking only a position, and nothing in it records which kind of entity it is. Code such as marginOf in the screen code has to dynamic_cast to Ball to learn whether a radius applies. I want to store a small Kind in Entity, set once in the constructor and never changed. The existing constructor then becomes a delegating one that passes Kind::other, and a new protected constructor lets PhysicsEntity, Ball and Polygon pass their own kind. A virtual kind() method is the obvious alternative, but a stored byte avoids an indirect call and a vtable lookup.

The subtle part is subclasses. A class deriving from Ball still reports ball, just as a cast to Ball would succeed. A new direct subclass of PhysicsEntity reports physics. For that reason isPhysics has to accept physics, ball and polygon, and not just one value. Ball, Polygon and the particle class probably need their constructors changed to pass their kind, and I still need to check each one. A test should check that kind(), isParticle() and isPhysics() agree with dynamic_cast for every concrete class, including a class derived from Ball.